When a FIFO or a device is given on the command line, it is silently dropped. The user gets no word on why it was not opened. Such files should go through like any other file, so that opening them explains the failure. When a running instance takes the hand-off but cannot accept some files, the user should be told which ones, and the start should still count as a success.

Today PathList keeps an argument only if fs::is_regular_file holds. A FIFO or /dev/null therefore vanishes just like a missing file, and the user never learns why nothing happened. I want to keep everything that exists and is not a folder. To do that I take fs::status once and test exists and not is_directory, so the opener can report that the path is no disk file. Folders, missing files and empty arguments are still dropped. A link to a file still counts as a file, because status follows the link. The header comment has to say this, and the test splits into two cases: one for dropped arguments and one showing that pipe.vimble and /dev/null pass through in order.

Second, Run hands off through Instance::HandOffOrLock and returns 0 without a word. HandOffOrLock will take an out-vector of refusal sentences, which needs a look in the instance code. If the hand-off succeeded but some sentences came back, Run should call a new ShowNotice before returning 0. ShowNotice writes each sentence to stderr and, when a QApplication exists, joins them into one message box.